Fonts whose height is positive, meaning a cell height as opposed to a character height, currently come out too large. Their whole cell height is applied as the pixel size, so text renders taller than the form designer intended and controls look oversized. A positive height should give a line whose total height matches it.

TFont::ToQFont sets the pixel size to the rounded absolute value of height times scale, whatever the sign of height. A negative height means character height, and that maps well onto a Qt pixel size. A positive height means cell height, which includes internal leading. Qt's pixel size leaves that leading out, so the rendered line comes out taller than asked. I can't hard-code a factor, because the leading ratio depends on the face. So for positive heights I measure QFontMetrics(font).height() at the first pixel size. If that cell is larger than the target, I rescale by pixels divided by cell, rounding and clamping to at least 1.

If the cell is not larger, I keep the size as it is. Negative heights stay on the old path. Bold and italic are applied after the measurement, so their effect on metrics is ignored. That is probably acceptable. Widgets that lay out from font metrics, such as the page control's tab row, should measure the real font and respond to font changes, not assume a fixed row height. A test should check that a positive height produces a QFontMetrics height close to the scaled value, and that a negative height is unchanged.